After saving a file, the app has no way to open it in its default program or show it selected in the file manager. Only URLs can be opened. Users want both actions for files they saved in this run, and scripted tests need to be able to observe them.

The Platform interface exposes openUrl, and nothing acts on a local file. I'm adding two pure virtuals to Platform: one opens a path in its default program, the other shows the path in its folder. The interface comment says the caller has already checked that the path is one the user saved this run. Every implementation has to follow. ScriptedPlatform, the test double, already records URLs in openedUrls_ under mutex_. I give it a parallel openedPaths_ that records "open <path>" or "show <path>" in call order, plus an openedPaths() accessor. Using one ordered list rather than two keeps the sequence of calls visible.

On the GTK side I convert the path to a file URI and reuse the existing show-URI code, with a distinct failure prefix for each action. showInFolder tries the FileManager1 ShowItems call on the session bus. If that fails, it opens the parent folder instead. A test should pin down the recorded strings and their order, and that openUrl does not record into the path list.